When a `<list>` tag has a bad `column-types` or `editable` value, the extra value is dropped silently. This happens when `column-types` names more columns than the list has, when `editable` names a column past the end, or when `editable` names a column that holds no text. The only trace is a bare `--debug` line that gives no markup line number, and the author is never told. A second `default="true"` button has the same problem. These mistakes should give the markup line of the start tag, and they should be kept with the dialog's other recorded problems so that authors can find them and fix them.

Right now `read_worked` only gets the tag text, the column count and the `ListRecord`. When `column-types` names more words than `list.types` holds, it logs through `g_debug` and stops. An `editable` number above `columns`, or one pointing at a column whose type is neither `Column::text` nor `Column::number`, is also logged through `g_debug` and skipped. None of these messages carries the markup line, and nothing is kept. The root cause is that the function has no path back to the draft, which knows where it is in the markup and holds the extras.

I'll give `Draft` the current start tag's line, set by the walker just before it opens each element. I'll also add a `say` method that still writes the `--debug` line, now prefixed with that line number. When `extras` is present, `say` pushes the line and the text into `extras->problems`. Then `read_worked` takes the `Draft&` and calls `say`, and `start_list` passes `draft` through. I could instead have threaded a line number and a problems vector into each helper, but `start_list` and `button_attributes` already hold the draft, so one method keeps every message consistent. The messages start with the tag and attribute, for example `<list editable>:`. That way they read on their own without the source line. The second-default-button message in `button_attributes` moves to `say` too.

There are some edge cases. `extras` can be null, and then only the debug line appears. An `editable` entry with no number, or one below 1, is still skipped here, because the walk reports it with the start tag. Tests should check each case: too many `column-types` words, an out-of-range `editable` column, an `editable` on a non-text column, and a second default button. Each should give one problem with the right line and text, and the valid columns should still be applied.